The gate engine's per-sample cost grows with the number of events in the cycle. For every sample, deciding whether the gate is open and how far the phase can advance before that changes means scanning every event's window. A busy pattern, up to the 1024-event capacity, therefore makes each sample far more expensive than a sparse one. The gate should cost roughly the same per sample however many events a cycle holds, with only the per-cycle work growing with the event count. Gate timing must stay exactly as it is now.

Right now gateAt and gateSteady both loop over all windowCount windows. gateAt returns true once any window has begin <= phase + 1e-9 and phase < end. gateSteady takes the minimum distance to the next flip, which is either begin - 1e-9 - margin or end - margin. Both are linear in the event count and run per sample, or at least per steady stretch. With hundreds of short windows the steady stretches are short too, so the scan repeats often. The benchmarks should be widened to 1, 64, 256 and 1024 even steps to show this.

The key observation is that each window's two tests only turn one way as the phase grows: a window, once entered, stays entered, and once left, stays left. So I plan to sort the windows by begin in buildWindows. Stacked layers and groove leave events unordered, so I check is_sorted first and sort only when needed. Then a cursor walks the sorted windows: it keeps the index of the first window not yet entered, plus a min-heap of the ends of the windows it is currently inside. One call to gateFrom returns both the open state and the steady distance, and that replaces gateAt and gateSteady. Each window gets one push and one pop per cycle. I keep the existing 1e-9 early begin and the 1e-12 margin.

Edge cases. A phase lower than the last one, or a NaN phase left over after a rebuild, resets the cursor to the start, so buildWindows must set both cursors' phase to NaN. The right channel's phase is shifted, so it needs its own cursor. Events with a NaN start must be dropped from the windows, because sorting with NaNs breaks the ordering. Tests should check that open/closed edges and steady distances match the old scan, for unsorted windows, overlapping windows, wrap-around and stereo offsets.